The keyboard picture in the main window works only with a mouse. A keyboard-only user cannot Tab into it, move between keys, or pick one. A screen reader sees a single blank widget and knows nothing of the individual keys or what they are mapped to. Sighted users also have to click a key before they learn what it does. The wanted outcome has several parts. The view should be reachable and usable from the keyboard, with a visible focus ring on the current key. Hovering a key should show a tooltip naming the key and its current function. Remapped keys should be marked by more than colour alone. Assistive technology should announce each key by name and function.

Today CKBColorDlg is a pure mouse widget. It tracks the pointer for the hover outline, hit-tests on release, and posts message 1153 with the key index to its parent. It never takes focus and has no key handling. The only accessible object it exposes is the widget as a whole. The one visual hint that a key is remapped is the outline colour, which users who do not perceive colour will miss. The view knows key indices and regions but not what a key is called or does. Those live with the main window and the profile.

Names therefore have to come from outside. I will add a KeyDescription with name, function and a remapped flag, plus a KeyDescriber callback the owner sets. This fits the existing rule that the view knows nothing of profiles. describeKey falls back to the one-based number when no describer is set or the name comes back empty. It also ORs the view's own m_hasFunction mark into remapped, so the corner mark agrees with the outline. Two formatting helpers build the strings: "A: Ctrl + B" for screen readers and "A → Ctrl + B" for the tooltip. Each drops the separator when the function is empty.

For navigation, a row/column grid is not an option because keys have irregular rectangles and one shaped key. Instead I will use keyRect, which gives a key's rect, or for the shaped key the bounding rect of its outline, and pick the nearest centre strictly ahead in the arrow's direction. The score counts distance along the direction once and distance across it three times, so Right tends to stay in the row. Keys with empty rects are skipped, and so is the starting key. When nothing lies ahead the result is NoKey, and the focus should stay where it is. Home and End go to the first and last key, and Enter and Space call pressKey. pressKey selects the key and posts the same message a click would, so the parent needs no new path. setFocusKey ignores invalid or unchanged indices. While the view has focus, it raises a QAccessible Focus event on that child.

Other pieces are needed as well. setFocusPolicy(Qt::TabFocus) lets Tab reach the view. An event override answers ToolTip help events from hit-testing. Focus in and out repaint the ring, and focus-in should probably land on a first key when none is set yet. markRemapped paints the corner mark. An accessible interface (KeyboardViewAccessible) exposes the keys as children. The main window must install a describer. Its strings still need a look for what "function" should read for macros and the like.

Tests should pin down several things. The number fallback and the remapped OR in describeKey. Both string formats, with and without a function. That Right from a key in a row lands on its row neighbour and not on a closer key diagonally below. That an arrow off the edge leaves focus unchanged. That pressKey on an invalid index does nothing, and that on a valid one it selects the key and posts MsgKeyClicked with that index.